The calendar store data object cannot report its class type information to clients that ask for it through the standard class-info interface. This needs to work on Windows, and the non-Windows COM shim must still compile with it, even though no type library exists there.

Today the shim header only forward-declares ITypeInfo as an incomplete struct next to IUnknown and IDispatch. That is fine while ITypeInfo appears only as a pointer type. But CVxCalStoreData is about to implement IProvideClassInfo, answer IID_IProvideClassInfo in InternalQueryInterface, and have GetClassInfo hand back an ITypeInfo* from LoadStoreTypeInfo. Callers will probably Release or QueryInterface what they receive, so the type has to be complete and derive from IUnknown. I am not going to declare the whole ITypeInfo vtable. Off Windows there is no type library, so no real ITypeInfo is ever produced. I define it as an empty struct deriving from IUnknown, placed after IUnknown's definition, and add a comment explaining why.

I still need to check that IProvideClassInfo and its IID are declared in the shim. I also need to check that LoadStoreTypeInfo behaves sensibly off Windows: it probably returns a failure HRESULT and sets *ppTI to null. A test should confirm that QueryInterface for IID_IProvideClassInfo succeeds. On Windows, GetClassInfo should return a usable type info. Elsewhere it should fail cleanly and leave the out-pointer null.